The adapter's open() runs its own character filter on the link name before building the "\\.\<link>" path. It refuses any name that is empty or holds a backslash, forward slash, colon or control character. The wanted outcome is that open() hands the caller's link name to the device path as given. It should leave refusal to whether a device by that name actually opens. The header comment and the refusal tests should describe that behaviour.

Today open() returns early when the handle is already valid. Otherwise it calls the file-local isPlainLinkName and returns false for an empty name or one with a backslash, slash, colon or character below 0x20. Only then does it build the path and call CreateFileW with OPEN_EXISTING. I mean to drop the helper and its anonymous namespace entirely. I am not loosening it to a narrower rule, so the only refusal left is CreateFileW failing. The already-open short-circuit stays as it is. Without the filter, a name with path characters goes straight into the path. Whether callers only pass names they took from enumeration probably needs a look before I rely on that.

The header comment drops its sentence about refusing path characters. In the openRefused data, the rows for a file path, another object, a forward slash and a control character go. "unknown" and "empty" stay, and a row for another adapter's name, "Tarnvik", is added, which must fail because no such device answers. I also want a test that pins down that open sets the write time-out. With bulk-out stalled, a task fails after roughly 3 s and the driver stays valid and usable afterwards.